Every web view control starts its browser engine when the layout is read, even when it has no page to show. The engine launches its own processes and takes tens of MiB. Views with no address should cost nothing until they are given one.

Today SWkeWebkit::InitFromXml calls SWindow::InitFromXml and then always returns Create(). The comment says this is because the toolkit sends no create message to controls. So every layout that contains the control starts the engine, and each engine brings its own processes and tens of MiB, even when the view stays blank. The need is to defer creation until there is a page. In InitFromXml I will return url_.IsEmpty() || Create(), so creation happens only when the layout names a url. In OnAttribute for the url I already call LoadUrl() when view_ exists. When there is no view, I will call Create() if we are not in the loading pass and the new url is non-empty. I skip the loading pass because InitFromXml handles that case after all attributes are read. I assume Create() loads url_ itself, since InitFromXml relies on that; I should confirm it.

Edge cases are these. Setting an empty url on a control without a view must stay a no-op. If url_changeload is on and the value equals the current url, the early return still applies. Other code that touches view_ before a url is set probably needs a look for null handling, for example GetContentSize. Tests should pin down three things. First, a layout without a url creates no view. Second, a later url assignment creates the view and loads the page. Third, a layout that names a url still creates the view at once.